The HTML page generated for a published book ignores the book's own settings. It always says "en", uses the default keywords and description, and has no hook for the analytics property the author configured. The page should carry the book's language, keywords from the title and author, and a description from the author info. It should also report to the configured analytics ID, so the page describes the actual book.

Today HTMLConfigInfo substitutes only `${index.title}`, `${meta.keywords}` and `${meta.description}`. Its defaults are fixed: "Quiremark", a stock keyword list, and the web domain. FlashBookOutput::writeWholeBook passes the shared config straight to generateHTMLFrom, so every book gets the same metadata, and templates have no language or analytics slot. I'll add two fields, a language (default "en") and an analytics ID (default empty), exposed as `${html.lang}` and `${page.analytics}`. A takeBookSettings method will fill the page from a lookup callback of key and default. A std::function keeps the header free of the template and settings types, and the publisher can pass bookdoc::bookSettings. The publisher should copy the config before applying settings, so the shared iHTMLConfig is never changed per book.

Edge cases: an unknown languageSetting maps to "en", and a padded one is matched case-insensitively after trimming. Keywords are the trimmed title and author name with empty values and duplicates dropped. Empty results leave the old keywords and description in place. The description prefers AuthorInfo and falls back to the first keyword. An empty GoogleID means no analytics call. Tests should cover languageTag("German") returning "de", unknown values returning "en", de-duplicated keywords, the fallbacks, and the new placeholders being substituted.